Uploaded print jobs that are not complete still get through the upload check today. A job cut short, which even asks for the filter pass, is left in the upload folder untouched instead of being turned away. Only regular files holding a whole job should ever reach the library, whatever the printer model. Everything else should be refused with a log line, counted as dropped, and removed from the upload folder.

Right now check_prn runs prn_tag_scan on the file. When the scan fails it only logs "error scanning …" and carries on with empty items, so a truncated job falls through to the verdict. In the existing test that means check_prn returns 0, nothing is copied, and cut.prn stays in /print/tmp beside thumbs. Empty files, plain text, FIFOs, directories and symlinks probably slip through or get handled by accident for the same reason. What's needed is a check that runs before the model verdict. It should classify the file with lstat: a link, something that is not a regular file, a file without the job signature, or a whole job that starts with START_DOC, ends with END_DOC and has every chunk inside the file. Only a whole job goes on to decide().

A refused file should be removed by name, so unlinking a link never touches its target, and its thumbnail should go too. A folder is left alone. I'll rewrite this test so the cut job asking for 0x8510 returns 1 and bumps dropped. It should also log "Refuse <path>: not a whole job (cut short or broken)" and leave only thumbs behind. A broader road test should cover the other file kinds across the firmware models.